When the sound server doesn't answer in time, pressing play does nothing useful. The open or play call fails silently, the playback routine goes on as if it worked, and the user gets no explanation. Playback should notice this case, leave no device open, and tell the user that the sound server does not answer and that they should try again in a moment. This should match what a failed recording start already says.

Right now PlayAction builds the open command for voice1 and sends it through SendPlaybackCommand. That helper records the result code in MciResult as decimal text and never checks it. The routine then sets the time formats, queries the length twice, sends "play voice1" and polls IsWavePlaying. If the server times out, all of those commands go out against nothing, the length labels get whatever comes back, and the user learns nothing. The capture side is gaining a result-aware start path and the shared ServerDoesNotAnswer text, so playback should report the same way. I'll compare MciResult with std::to_string(mci::kServerNotAnswering) after the open and again after the play, since those are the two points where a timeout matters.

I could switch SendPlaybackCommand to return the code, as OpenAndRecordCapture now does. But the other playback paths rely on MciResult, so reading it back in one small ServerDidNotAnswer helper changes less. On a timeout the helper sends "close voice1" so nothing half-open is left behind, shows the exclamation box under AppTitle, and returns so the poll loop never starts. Any other error code keeps today's behaviour. A test should make the fake server reply with kServerNotAnswering to the open, and separately to the play, then check the commands sent, that close follows, and the message text.